When a recording ends, the output threads stop themselves at once. The last picture and the last bit of sound can be cut off, and a replay or seek right at the end finds a dead thread. The whole recording should be seen and heard to its end. The thread should report the end once and then stay alive, waiting for the session to seek or stop.

Today OutputThread::stopByItself sets both requested and acknowledged to Stop under the mutex and wakes the condition. After that it queues outputStopped to the session. So the thread is finished as soon as it meets the end-of-stream sample. The video test reflects this: it waits on thread.wait and then expects the state to be Stop. For audio, ending before the device has played its buffer probably loses the tail. A pause or resume after the end also returns false. I'll replace that with reportEnd, which only marks the thread as ended and queues the same notification. The thread keeps its Play state, so the last frame stays on screen, and the session decides whether to seek or stop.

In the video test I will wait for session.stopped to equal {9} instead of waiting for the thread to finish. After that I check that the surface got all 25 frames in order. Then I check that hasEnded() is true while state() is still Play. The audio test checks several things. The end is reported only once, with processedUSecs at or above 500 ms. Silence keeps the clock moving. Pause and resume still work after the end. The player test checks that the last picture and the final click are both present.